The live preview mode of the call-number dialog opens an empty dialog with nothing to call, so pressing Enter cannot exercise a real call. When a local exchange simulator is running, the preview should come up pre-filled so a call can be tried right away.

The preview program quits via a QTimer after a number of seconds. When the second argument is "live", it builds a CCallNumberDlg through make, shows it and runs the event loop. That dialog starts blank: no user, password, number or exchange. So trying the live flow against a simulator means typing everything in by hand each time. I'll read the simulator's port from the PELLANDOR_PREVIEW_PORT environment variable rather than adding another argv position, because argv[2] already selects the mode and the port changes per simulator run. If the variable is empty or unset, the dialog behaves exactly as it does now.

When the port is set, I fill a CallDialogValues with fixed test credentials, number 2001, the loopback address and the port, and turn on callOnEnter. I pass it through ApplyValues together with the existing texts, which is probably the dialog's normal path. I also clear the message presenter with nullptr so no modal message blocks the timed run. I still need to check that ApplyValues and SetMessagePresenter handle a null presenter and work when called before ShowDialog.